Backends currently take statements written in Oracle's dialect and rewrite them on the way out, which can fail on statement shapes the rewriter does not handle. Each catalogue statement should instead carry a text per dialect. Each backend should report which dialect it speaks and run the statement exactly as given.

Today the SQLite session's Adapt runs every Oracle-dialect statement through AdaptStatementForDbms with "SQLite". Run then converts that adapted text to UTF-8 and prepares it. The ODBC session does the same with the DBMS name it asked the driver for. So the program's statements exist only in Oracle form, and a rewriter has to guess how to turn outer-join marks and similar constructs into something else. Shapes it cannot handle raise an error before anything is sent. I would rather keep a portable text next to the Oracle text in the statement catalogue and let the backend just name its dialect. For SQLite that is always TSqlDialect::Portable, so Dialect() returns that constant and Execute prepares the given text after AnsiToUtf8. The dialect.h include goes away. The base class loses its non-virtual Execute wrapper, and Execute becomes the pure virtual method that Run used to be.

Callers that passed Oracle SQL to Execute probably now need to pick CatalogueStatement(id).Text(session.Dialect()). That still needs a look. A test should run every catalogue statement on both backends over the same snapshot and check the column names and rows. It should also show that a name with a quote, such as O'BRIEN, reaches the database doubled. A raw Oracle-only statement should reach the driver unchanged and fail there.